The split command handles a bad `--at` time badly. If the time is out of range, the tool still runs the engine and only afterwards explains the refusal. That explanation talks in frame numbers, although the user gave seconds. A time past the end of the movie gets no clear message at all.

Split should refuse an out-of-range time before editing anything. A time past the movie's end should be reported as such, and a cut that leaves no frame on one side should name the valid range in seconds. The wording should match the other edit commands and the project edits.

Right now `RunSplit` loads the movie and asks the engine to split. Only when the engine refuses does it call the local `RefusalReason`. That function converts the seconds to a frame with `ZuFrameTime::SecondsToFrames`. If the frame is below 1 or at or past the frame count, it reports "cannot split at frame N … (1 to frames-1)". Otherwise it blames a missing stop action. So the range check only runs after the edit has been attempted, and the message is in frames.

I want the checks to happen up front, right after `LoadEditableMovieOrThrow`. First I call the shared `RequireWithinMovie` from the new `TimeInMovie` helper, which throws a wrong-argument `EditError` for a time past the end. Then `SplitRangeReason` gives the split-specific reason, and I wrap it in a `CliError` prefixed with the input name. A movie with fewer than two frames gets its own message. After that the likely-reason text at the engine refusal can only be the stop-action one, so `RefusalReason` and the `ZuFrameTime` include go. I'm putting this in a shared helper rather than keeping the check local because insert, delete and the project slide edits need the same past-the-end rule and the same seconds formatting.

Edge cases:
- A time landing exactly on the end boundary passes `RequireWithinMovie` but fails `SplitRangeReason`, so it gets the "frames on both sides" message.
- A time that rounds to frame 0 fails the same way.
- The frame rate comes from the movie. A zero rate is probably worth a look, since delete checks for it explicitly.

Tests should pin each message: past the end, frame 0, the exact end, and a one-frame movie. They should also check that neither output file is written when the command refuses.